The file list and the folder tree only answer their keyboard shortcuts while they sit in the main window. The window's filter does the work: copy, cut and paste of files; Delete and Shift+Delete; F2; F5; Backspace; Enter; and loading the item the list moves to. Any other host gets item views that copy names as text and ignore those keys. I want each view to handle its own keys so it behaves the same wherever it is placed. I also want the Edit menu commands to act on whichever view has focus without per-view branching, while F4, Ctrl+A and the grid handling stay as they are.

Today the main window's eventFilter carries the list and tree's behaviour. On a list key press, ShellListKeyDown runs fileClipboardKey before handling Ctrl+A and the asterisk. On a tree key press, fileClipboardKey runs unless the tree is editing. On key release, ShellListKeyUp and ShellTreeKeyUp skip auto-repeats and switch on Delete, F2, F4 and F5, and the list also on Backspace and Enter. ShellListKeyUp also calls ShellListClick when movesThroughList matches. The Edit commands each ask listIsActive or treeIsActive and then call one of two differently named methods: paste versus pasteIntoSelected, and propertiesOfSelection versus propertiesOfSelected. The rename methods are also named differently: renameFirstSelected versus renameSelected.

The cause is that behaviour belonging to the views was written as window glue. I am moving it into the views. The list gets an ownKey hook in its item view's event handler, after offerToFilters, so the window's filter still sees keys first and Ctrl+A still reaches the list. The tree gets keyPressEvent and keyReleaseEvent overrides. Both keep the existing rules. Clipboard keys act on press and are consumed so the item view never copies text. Commands act on release, once for a held key, and nothing happens while a name editor is open.

I could leave the filter and export it as a helper, but that still ties the views to a host, so I won't. For the commands, I am giving both views a common base carrying renameSelected, deleteSelected, cutSelected, copySelected, paste, propertiesOfSelection, refresh and isEditing. The renames make the two views line up. The tree's refresh means its current branch. TfmMain then needs one activeShellView that returns the list, when the focus is the list or its item view, or the tree, or nothing. bbCut, bbCopy, bbPaste, bbDelete and bbRefresh collapse to one call each. bbPropertiesClick keeps the list's guard against showing the folder's own properties when nothing is selected, or when the current item has no property sheet. In bbRefreshClick, the two independent list and tree checks become one, which is equivalent because only one of them can hold focus.

Some behaviour shifts and needs checking. Enter on a list folder used to call ShellTree->openFolder. The list will now call its own setFolder, and I need to confirm the tree follows the list through its link. Backspace becomes the list's upOneLevel rather than bbUpFolderClick, so I need to compare what bbUpFolderClick did beyond that. F5 in the list now refreshes the list and, if one is linked, the tree's current branch. Moving through the list now emits clicked(), so I must confirm TfmMain connects clicked to ShellListClick; otherwise arrow keys stop loading tags. The F2 check on selectedCount goes away because renameSelected returns early on an empty selection or a row that is not editable.

What stays in the window is F4 on release for both views, which opens the ShellCombo. Ctrl+A and the asterisk remain in ShellListKeyDown, and that function no longer returns early for clipboard keys. The tree branch of the filter that sent presses to fileClipboardKey disappears. The tree source needs the QKeyEvent include and the tree header the new base, and the context menus need the renamed slots.

Tests should pin the following. Ctrl+C, Ctrl+X and Ctrl+V on either view reach the file clipboard, not text. Delete acts once per held key, and Shift makes it permanent. None of these keys act during an in-place rename. Arrow, Page and keypad 1 to 9 moves emit clicked, but keypad 0 does not. F4 still opens the combo from both views. The Edit commands act on the focused view and do nothing when a grid or another control holds focus. Properties stays silent for an empty list selection.